When the emulator is stopped with SIGTERM or SIGINT, it quits cleanly, just as closing the window does. However, changes a program has made to the RAM disc may not get saved to the sidecar file. The write-back waits for a changed block to rest for 50 frames before saving it. A program that keeps writing to the same block never lets it rest, so on a signal quit those writes are lost. A signal-triggered quit should lose nothing: everything written to the RAM disc before the quit should be in the file afterwards.

The current test only checks that kill -TERM and kill -INT, sent a second after start, lead to an exit status of 0. It never checks what ends up on disc. The problem sits in the RAM disc write-back. It flushes a changed block only after the block has stayed unchanged for 50 frames. So a program that keeps touching one block defeats it, and the only place left to save that block is the exit path. That path probably differs between a window close and a signal, or it skips the pending-block flush altogether. I need to make sure the signal-driven shutdown goes through the same final flush of dirty RAM disc blocks before the process ends. Doing the flush once, at shutdown, is better than shortening the rest period, which would only make the race narrower.

To pin this down, the test needs a worst-case writer. I'll assemble a tiny Z80 program that selects bank 0 through port E9h. It then loops forever, setting address 0010h through port EBh and writing a count to port EAh. The count runs from 1 to 255 and skips 0 by incrementing D twice on wrap. That way any saved byte is nonzero, while the pre-seeded file is all zeros.

I'll pack the program into an MZF with the media tool and launch it directly. Before each signal run I'll reset SD/sidecar/ramdisc.dat to 64 KiB of zeros, so the TERM result can't carry over into the INT run. The sleep grows to 5 seconds so the program is surely loaded and writing. After the kill, the test asserts a clean exit, that the file is still exactly 0x10000 bytes, and that byte 0x10 is nonzero.